The server writes each request's log line straight to its output. If that output is a pipe nobody reads, the server stalls once the pipe is full and answers stop coming. The line format is also the tool's own, so common log tools cannot read it. Answers should keep flowing while the log is stalled, with any lost lines counted and reported later rather than dropped silently. Lines should use the combined log format. It should be possible to log to a file with --log, and SIGUSR1 should reopen that file for rotation.

Today the request path writes each log line with serve_write_line. That function loops on write() until the whole line is out, retrying on EINTR. On a blocking pipe whose reader has stopped, the write waits for room, so the thread that answers requests waits with it. The line itself is short: method, target, status, bytes, and "gone" when the client left early. No log tool knows that shape, and there is no way to point it at a file or to rotate one.

I want log writing moved off the answering path. A writer with its own buffer and thread can take the place of the direct write. When the buffer is full, new lines are dropped and counted. Once output drains, the writer prints a line beginning "quillmar-serve: " with the count and " log lines dropped while the log output was stalled". I considered a nonblocking descriptor with an inline write. That would still lose lines with no trace, and it would leave partial lines on the pipe, so a separate writer is the better fit. main starts the writer before engine_start, and it must fail with a message if the --log file cannot be opened. run_until_stopped calls log_stop with a bound of LOG_FLUSH_MS after engine_stop, so a stop gives the last lines a chance to go out without hanging on a dead reader. SIGUSR1 arrives as serve_signal::reopen_log and calls log_reopen. If the reopen fails, the server complains "...; still logging to the file it had" and keeps the old descriptor, which is what rotation needs.

format_log_line now takes a log_entry holding client, time, method, target, protocol, status, bytes, referer and agent, and writes a combined line. Bytes print as "-" when zero and empty fields as "-". Every field stays escaped, and quotes and backslashes become \x22 and \x5c, so a quoted field cannot end early. Targets are still cut at 200 characters followed by "...". The "gone" marker has no place in the combined format, so a partial answer shows up only as a smaller byte count. The unit tests for the formatter change to match.

Many integration tests read the old short lines. Rather than rewriting each expectation, I add request_in_log_line to the test helpers. It pulls "METHOD TARGET STATUS BYTES" out of a combined line, turns "-" bytes into 0, and returns any other line unchanged. next_log_line goes through it. The drain test drops its " gone" check and reads the sent count from the reduced line. The stop test looks for the quoted request followed by status and size.

The stalled-log test sends 4000 keep-alive requests, each with a 180-character query and a 180-character User-Agent, to a server whose output nobody reads until it exits. Every answer must be 200. The test then requires at least one dropped line, and the logged lines plus the reported drops must add up exactly to the requests, so nothing goes missing without being counted. Exit status must be 0.

The rotation test serves once, then waits for the file because the line arrives a little after the answer. It renames the file, sends SIGUSR1, and polls until a new access.log shows the request. Then it renames again, makes a directory at access.log, and sends SIGUSR1 followed by SIGTERM. It checks the clean exit, that standard output holds only the listening line, the first line of the first moved file, and the "Is a directory; still logging to the file it had" complaint. It needs sys/stat.h for mkdir. I still need to check that the writer thread handles a signal that lands while it is writing.